In the window backend only SIGINT and SIGTERM end a run cleanly. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 or SIGALRM, kills it on the spot. The display is not given back, the music does not stop and temporary files stay behind. Even a clean SIGINT ends with the window-closed exit code, so a caller cannot tell a signal from a closed window. Every such signal should end the program through the normal exit path, with exit code 128 plus the signal number, as a shell reports it.

Today the window backend owns its signal handling. An `EndSignalWatch` holds a pipe and a thread blocked on its read end. `InstallHandlers` points SIGINT and SIGTERM at a local `OnEndSignal`, which writes one byte to the pipe, and it skips any signal that was already ignored. The thread then pushes SDL_QUIT. `HandleEvent` treats SDL_QUIT like a closed window and ends with `kWindowClosedExitCode`. `Stop` puts back the saved sigactions, clears the write fd and closes the pipe. The pipe and thread exist because SDL's own flag-setting handlers can miss a signal that arrives just before its X wait. That part is sound and I keep it.

There are two problems. The set of signals is only two, so every other signal that ends a process by default bypasses our unwinding. And the exit code drops the signal number. The terminal backend already has its own list of end signals and its own handler, so each backend has its own partial answer. The runtime header is gaining `CatchEndSignals`, which catches the full set, including the real-time signals. It records the first signal in a lock-free atomic and writes a wake-up byte to whatever fd `WakeOnEndSignal` was given. `EndIfSignalled` then ends the program with 128 + N. With that in place, this file should stop installing handlers at all.

I could instead widen `kEndSignals` here and carry the number through the pipe byte. That would still leave two backends with two lists and two sets of restore logic, and the audio thread can take a signal either way. With one owner, the set of signals is handled the same in both backends and restored in one place (`ReleaseEndSignals`, called from FinishProgram and ResetRuntime). So the watch keeps its pipe and thread. `InstallHandlers` becomes `Listen`, which hands the write fd to the runtime when the thread is ready. `Stop` clears the wake fd before closing the write end, so a handler never writes to a closed or reused descriptor. `previous_`, `installed_`, the global atomic and the handler all go. In `HandleEvent`, SDL_QUIT first calls `EndIfSignalled`. If a signal is pending, that ends the run with 128 + N. Otherwise the session ended, and the window-closed code still applies.

Edge cases. If the thread cannot start, SDL's own handlers stay as the fallback. They cover only SIGINT and SIGTERM and end with code 1, and the comment in `MakeWindowBackend` should say so. Since the runtime only catches signals found at their default action, it probably leaves SDL's handlers alone in that case. Whether that holds depends on `CatchEndSignals` running after SDL init, which StartPlatform's ordering should make true; I need to confirm it. Signals ignored at start stay ignored, and that now lives in the runtime's `Catch`. A full pipe already holds a wake-up, so a failed write is fine. A signal that lands after `Stop` clears the fd is only noted, with no byte written. I should check that something still looks at the pending flag after that, rather than assume the next SDL_QUIT arrives.

The rest follows elsewhere. The runtime gains the catching, releasing and pending state. The terminal backend drops its end-signal list and keeps only crash and wait signals. The header documents the contract. The SDL_QUIT comment changes to mention the exit code, and the `signal.h` and `atomic` includes here become unused and go.

A test should send a signal outside the old pair, such as SIGHUP or SIGUSR1, to a window run waiting on a key. It should pin down three things: the run ends instead of hanging, the exit code is 128 + N, and the end hooks run and created files are removed. A plain SDL_QUIT with no signal pending should still give `kWindowClosedExitCode`. A signal ignored at start should stay ignored. After ResetRuntime, the previous actions should be back and the wake fd cleared, so a later run starts clean.